There is no way to compare a new listing with an earlier catalogue, and no way to show only the entries that differ. Users want to name an earlier catalogue with --DIFF and narrow the output with --CHANGED. Both options need test coverage in the option-parsing table.

The long-option parser is gaining DIFF, which takes a required value, and CHANGED, which takes none. Both are prefix-matched. The DIFF handler only stores the value in RunSettings::diff_name, because the driver reads the catalogue before the walk. CHANGED is switched on through switch_on. The parsing table test should check that the stored name is exactly "old.csv" and that CHANGED is set. Since prefix matching is case-insensitive here, I use the mixed-case "--Changed" to show that too. I also want a row where "--DIFF" appears with no value. It should fail with status 6 and the illegal("DIFF") message, the same way "--hashset" does in the neighbouring rows.

I am keeping these tests at the parsing level. Reading the catalogue, classifying entries and filtering out unchanged rows all need file-system fixtures, so they belong in the comparison tests. A comment on the row will say that parsing only records the name.